Each GUI test class for the main window rebuilds the same setup on its own. Each one creates a TForm1, shows it, waits for it to become active, deletes it afterwards, and keeps a private helper for typing characters as key events. The input-filter tests have their own copy of all of this. The copies are starting to drift, for example in how the key is passed. The input tests should use the shared way of opening and closing the window and of typing text. Their test slot names should follow the project's capitalised naming style.

At the moment the input test class owns a raw TForm1 pointer. In init it news the form, shows it and checks QTest::qWaitForWindowActive. In cleanup it deletes the form. It also has a static Type helper that builds a QKeyEvent press and release carrying the given text, an optional key and modifiers, and sends both through QApplication::sendEvent. Because of that helper the file includes QKeyEvent. Other test classes for the same window carry their own versions of these pieces. The results-form tests, for example, have a free Type function that loops over characters and always sends key 0 with no modifiers. So there are several copies of the same behaviour, each slightly different.

The other test files are moving to a shared fixture, MainWindowFixture, in support/main_window.h. Typing now lives in support/typing.h. The fixture owns Form and gives Open and Close; Open evidently returns something QVERIFY can check, since the other files wrap it the same way. This file should inherit from the fixture as well, alongside QObject. I drop the Form member and reduce init to QVERIFY(Open()) and cleanup to Close(). I also drop the local Type helper and the QKeyEvent include, and include the two support headers. The Box helper stays as a private member, because it is specific to this file and only indexes the five edit boxes.

I could keep a private Type in this class that hides or wraps the shared one, since it differs in taking a key and modifiers. That would keep the drift the refactor is meant to end. The shared typing header needs a look to confirm it can send a character with an explicit key and modifiers. Wherever this file still types a single character with Qt::Key_unknown or a modifier, the call has to match whatever signature the shared helper has. If it lacks that form, the shared helper is the place to add it, not a local copy.

QTest is picky about slot names. Anything in private slots other than initTestCase, cleanupTestCase, init, cleanup and the _data functions runs as a test, and every data function must be named after its test plus _data. I am renaming filter to Filter, typingAWholeValue to TypingAWholeValue, and so on. So each _data slot has to be renamed in step, for example Filter_data and ModifiedEnterAndBackspaceDoNothing_data. Otherwise QTest reports missing data for the data-driven tests. The framework hooks initTestCase, init and cleanup keep their lowercase names.

Whatever the fixture does in Open or Close beyond the old show and wait matters here. In the other files it also seems to handle message-box interception and pause recording. Any of that runs for the input tests too. The current input tests did not intercept boxes, so it should be harmless. Still, cleanup has to leave no interceptor or hook that bleeds into the next test function. ConfigureApplication still runs once in initTestCase.

No assertion changes. The filter table, TypingAWholeValue, the Enter chain, mouse-click caret placement, paste and input-method tests keep their expected texts and focus checks. The suite should pass exactly as before under the new names. The real check is that every case still runs, data rows included, which catches any _data slot that was renamed out of step. It should also show that a fresh, active window exists at the start of each test function.